When a new company is created on a disk that has no room left, there is no way to check what the user is told. No test can bring about a full disk, so the wording of the failure cannot be pinned down in either message language. Tests need a way to run some work against a folder that has a small, private amount of space. When the system cannot provide that, they should simply skip rather than fail.

The test-support code already has `inOtherProcess`, which forks, runs a piece of work, sends back an int over a pipe and waits for the child. What I need is close to that, but with a disk of fixed size. The child can unshare its mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a tmpfs of the requested size over the folder. The work then runs there, and the tmpfs goes away when the child exits. Because this needs privilege, I gate it on `canActAsOtherUsers()` and return `std::nullopt` when that is false, so the caller can skip the test.

The result has to come back as text, not an int, because the company test wants outcome codes, message texts and entry counts. I join the `QStringList` with NUL characters, encode it as UTF-8 and prefix a '+' marker. The marker lets the parent tell "the mount failed, nothing was written" apart from "the work returned an empty list". If the work throws, I still send the marker with whatever was collected, which is empty, so the caller sees a size mismatch instead of a skip. Writes loop until everything is sent, since the text may be larger than the pipe buffer. The parent reads until end of file, then waits for the child.

A test should check the whole round trip through this helper. On a 16 KiB disk, copying a 64 KiB template fails with a message that starts "Disco pieno" or "Disk full", names the file being made rather than the template, and leaves no entries behind on the disk.